Each platform entry point, the Qt main and the Windows wWinMain, builds the service announcer and the start-at-login helper itself, behind a hard-coded announce flag. That duplicates the logic and keeps the announce decision outside the shell. The platform should only state whether to announce, and the shell should set up both helpers from that.

Today ShellPlatform carries raw announcer and startAtLogin pointers. Both main functions fill them by calling CreateServiceAnnouncer and CreateStartAtLogin, keep unique_ptrs alive on their stacks, and gate the announcer on a local `const bool announce = true`. The same seven lines, but for the wording of one comment, appear in both files, and the announce choice is made outside the shell. I want a plain `announce` field that defaults to true, sits before the pointers, and is read by RunQuavixServer. RunQuavixServer then creates the objects, owns their lifetime, and sets the pointers. Because of the default, the mains need no change beyond dropping the block and the memory include.

The pointers stay in the struct so tests can inject fakes. RunQuavixServer probably has to avoid overwriting non-null pointers it is handed, and that needs a check. Adding a field in the middle changes aggregate init order, so FakeShell's brace list has to pass `true` before the announcer and startAtLogin pointers. A test should pin down that announce set to false leaves the server unannounced. It should also check that a null startAtLogin still shows the dialog's box off.